When the program runs from a folder such as Downloads, a library placed beside it under a system library's name can be loaded in place of the real one. Libraries should come only from the system folder, and the program must still start on Windows 7 without update KB2533623.

Today WinMain calls app::InstallFatalErrorHandler and then sets up the common controls without touching the library search order. So any later load, by the program or by a system library that loads others late, searches the program's own folder first. I want a small helper in namespace platform, next to SystemLibrary, that calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. It must be the first call in WinMain. SetDllDirectory with an empty string is not enough, because it drops the current directory but keeps the program's folder.

Windows 7 without KB2533623 lacks this export, so importing it directly would stop the program from starting there. I look it up through GetProcAddress on kernel32.dll and cast through a plain function pointer. If it is missing, nothing changes. I ignore the return value. Libraries that the loader resolves before WinMain runs are outside this call's reach, so the import list probably needs a look. A test should check that startup works with and without the export, and that a late load of a name present only beside the program fails once the call has run.